Mails with no readable text, such as encrypted, signed-only or attachment-only messages, currently parse to an empty body. Any two such mails then compare as equal. Names and subjects written on a Mac in decomposed Unicode also fail to match the same text from other systems. Mails should compare by what they actually hold.

Today ParseMail fills TParsedMail.Body from the first text/plain part, or failing that from the first HTML part with its tags stripped. When neither exists, Body stays empty; when the text is only whitespace, Body holds just that whitespace. The stores then call SetBody with that empty string, so two different encrypted mails end up with the same body. FromName, ToNames and Subject are also taken as they are, so a decomposed "é" does not match a composed one.

I will add HasText (default true) and BodyAt to the struct. When the body is blank, ParseMail clears it, sets HasText false, and sets BodyAt to the header end. The stores then compare the raw bytes from BodyAt on, covering every MIME part, rather than inventing a digest field. The raw bytes must come from the same buffer that was parsed, so the mbox store has to keep the message text. The slice must clamp BodyAt to the data size. ParseMail will normalize the names and subject to NFC. Tests should check that two encrypted mails differ, that two identical attachment-only mails match, that a whitespace-only body counts as having no text, and that NFD and NFC subjects become equal.